The clock editor uses its own drop-down combo class, DropDownComboBox, which duplicates the shared drop-down combo that other editors already use. I want the clock form to use the shared widget so there is one implementation to maintain and the editors behave consistently.

This header forward-declares DropDownComboBox and uses it for m_cbClockA, m_cbClockB and the loadClockList parameter. The form's source includes it from editors/clocks and connects its dropDown signal to markChanged. A shared DropDownCombo already exists, which another editor includes. I'm moving it to ui/ so it isn't owned by one editor. The cleanest fix is to replace the type here instead of keeping an alias or a subclass, which would leave two names for the same thing.

In this header, only the forward declaration and three signatures change; the members stay nullptr-initialised. In the source, the include switches to ui/DropDownCombo.h, clockPage and the helpers use the new type, and the signal connections move to droppedDown. The other editor needs its include path updated, and the SubWindowRestore include becomes ui/SubWindowActivation.h. A test should check that opening either list's popup still triggers markChanged, and that picking an item still updates the clock fields.